The game-window picker treats any window owned by a descendant of the launcher as a possible game window. When the launcher opens a browser for sign-in and no real game window exists yet, that browser is picked as "the game". Only windows owned by the game program itself, or windows titled as the game, should count. When neither is present the picker should report no game window, so a sign-in page is never mistaken for the running game.

Right now PickGameWindow ranks each visible window that is large enough. A window owned by a process whose name matches program_names gets kGameProgram. A window titled "World of Warcraft" gets kTitled. Failing both, a window whose process descends from launcher_pid (walked through DescendsFrom over a parent map built from the process snapshot) gets kLauncherChild. That lowest tier is the cause. The launcher's sign-in browser is a launcher descendant, so it wins whenever it is the only candidate. I could try to exclude browsers by name, or demote launcher children below some size, but both are guesswork about what a launcher spawns. The launcher child rank never identifies the game, so I'll drop it. That lets the parent map and DescendsFrom go, leaving only the name map. The Rank values renumber to kNone, kTitled and kGameProgram. launcher_pid stays in the signature; whether it is still used anywhere needs a look.

For the tests, the case where a launcher child counts when nothing else does becomes its opposite: a lone "Sign in" window from pid 300 yields no pick. The "largest of equals" case used two launcher-child windows, so it now needs two titled windows from pids that are not the game program. Size must still break the tie among equal ranks. The test name and the titled-beats-bigger-child case get reworded to match.